The bridge's log says why it stopped only when it fails. When the stdin reader ends normally, on a shutdown request or on stdin closing, nothing is logged. Each normal stop should log its reason. The profile object should also log refused calls from anyone other than the owner of org.bluez, naming the caller, so that operators can tell afterwards what happened.

Today the reader stops the bridge and the run loop on a shutdown line or on end of input, and it logs nothing. So the log for a clean stop is empty. In the loop-failure test, the only logged line is the "RFCOMM server bridge failed: main run loop failed: status=-5" message, and this holds even in the case where the reader is given the shutdown line and waits for the loop. Once the reader logs "shutdown requested; stopping" or "stdin closed; stopping", that second case in StdioBridge.LoopFailureEndsTheModeWhateverTheReaderDoes gets an extra line ahead of the failure line. The case where the reader is still waiting for input does not.

I don't want to loosen the test into a "contains" check. Instead I'll give each case the list of lines it expects before the failure line, then add the failure line and compare the whole log exactly. This keeps the ordering pinned and still rules out any other stray logging. The reader tests should check the exact stop reason for each normal ending. The profile test should check that a stranger's NewConnection, RequestDisconnection and Release are each logged with the stranger's unique name, and that the Release callback does not fire.